On the customer window's contacts tab, an operator without the customer modify right cannot open a contact at all. The 修改 button is greyed out, and openEditor refuses to run. Such an operator should still be able to open a contact and read it. In that case every field should be read-only, and saving should be off, so nothing can be changed or written. Adding a contact should still require the add right.

Today CustomerContactPage::applyRights ties ToolButton2 (修改) to the modify right, the same as N1 and N2. openEditor also returns early unless the operator holds Add when adding or Modify when editing. An operator who may view customers but not change them therefore has no way to see a contact's full entry. I want 修改 to be available to everyone. openEditor should keep checking only the add right when adding, and a non-adding open should go through regardless of rights.

Opening the editor is only acceptable if the editor itself keeps the entry from being changed. TFrjsb::applyRights already works out whether Button2 is enabled, from Add in new-record mode or Modify otherwise. I'll keep that value and also apply it to the inputs: setReadOnly on MaskEdit1, MaskEdit2, Edit1, Memo1–Memo3 and DateTimePicker1, and disable CheckBox1, since a checkbox has no read-only state. Read-only rather than disabled keeps the text selectable and readable. N1 and N2 stay on the modify right, because they change data. The Delete and Add buttons are unaffected.

Edge case: saveClick may still be called directly even with Button2 off. The test should call it and check that the contact row in relationjs has not changed. The test should also check that 修改 is enabled while N1 is not, that the editor opens showing the entry, that every box is read-only and CheckBox1 is disabled, that Button2 is off, and that closing the editor re-enables the window.